The CJK glyph test does not back up what the file's header says. It only checks that glyphs are drawn when the language-support folder is registered. It never shows that the same documents draw nothing without it, so the claim that the engine's registration does the work is untested for drawing.

The test also draws pages by driving poppler's raster device in-process, not the way users get images. The check should go through `velquin png`, compare runs with and without the rc folder, and still prove that the font registered for the collection is the one that draws.

Today `render` opens the PDF with `OpenPDF`, gets the poppler document back through `documentFromHandle`, and draws page 1 at 72 dpi with a `SplashOutputDev` in RGB8. It counts a pixel as inked when any channel is below 128. Before drawing, the test calls `languagefix::useFontsFolder` and `SetRCPath` in the test process. The second half then swaps in a different fonts folder and sets the rc path again. Only the positive case is ever checked for glyphs. The header comment is honest about that: it says only that text goes missing without the folder. I want the glyph side to make the same two-sided claim.

The cause is mostly how the rendering is set up. The fonts folder and rc path are process state, probably global. Once the language support is registered in this process, I don't trust that I can unregister it for a negative run. Even switching folders mid-test, as the glyph test's second half does now, relies on that state being replaced cleanly. Running the CLI as a child process fixes this: each render starts fresh. The folder comes from `VELQUIN_FONTS_DIR` and the rc from `--rc`, or no `--rc` at all for the negative case. It also tests what a user runs, not a hand-assembled poppler device. That lets me drop the `PDFDoc`, `SplashOutputDev`, `SplashBitmap` and `document_handle.h` includes.

I could have kept the in-process renderer and tried to reset the registration between runs. The code offers nothing that clears it, though, and adding a reset hook only for tests would be test-specific API. The PNG route costs a decode step. I'll have ImageMagick's `convert` turn `0001.png` into raw 8-bit grey on stdout, so that one byte is one pixel. Then inked means a byte below 128 once read as unsigned char. The cast matters, because plain char may be signed and would count every bright pixel as dark.

I'll split this into two tests. The first loops over `kCases`. For each case it expects more than 200 inked pixels with the rc, and exactly 0 without it. A page with no glyphs should come out blank white, so zero is the right bound and not a loose threshold. The second keeps the Adobe-GB1 document. It renders it once with the real fonts folder, and once with a temp folder holding wqy-zenhei symlinked as `simsun.ttc`. Both must ink more than 200 pixels, and the two grey buffers must differ. That shows the registered file is used and not whatever fontconfig would pick. I'll turn the symlink check into `ASSERT_EQ` against 0 so a failure prints the code.

There are edge cases. A failed CLI run or a failed `convert` leaves an empty string, which gives zero inked pixels. In the negative case that would pass for the wrong reason. So both commands get an `EXPECT_EQ` on their exit status, and the CLI failure message includes the full command. Paths are single-quoted in the shell line, and CLI stdout goes to /dev/null so only the conversion's output is captured.

Outside this file, the test target probably needs `VELQUIN_CLI` defined as the path to the built binary, and ImageMagick available where tests run. It may also no longer need to link against poppler's Splash parts. `testpdf::runCommand` must accept an output-string argument. I still need to check that against the helper.